The print page still reaches everything it needs through one catch-all session object. That includes configuration, busy and work state, machine facts such as the computer name and process id, and the shared label batch. This hides which kind of state each print command really depends on. It also makes the duplicate-print path hard to reason about or test on its own. The duplicate-waybill command, like its sibling print and scan paths, should depend only on the specific pieces of application state it uses. Its behaviour should not change.

In DuplicateButtonClick the page pulls four unrelated things out of m_session. It takes Work() and a dereferenced LabelBatch() pointer for the TPrintCommandScope. It takes ComputerName() for MakeExtraCopy. It takes Configuration() for the visa and pay range sections and for the paper id section passed to SelectedPaper. The sibling print, scan and entry code is moving off the session onto narrower members: m_settings for configuration, m_workState for Work() and modes, m_facts for computer name, process id and logging, and m_printing for the label batch. This file has to follow, or the page keeps including the session header just for this one handler.

I map each call to its owner. Work() goes to m_workState. ComputerName() goes to m_facts. Configuration() goes to m_settings. The label batch comes from m_printing.LabelBatch(), which returns a reference, so the old `(*...)` dereference goes away. The include of the session header gets replaced by the Settings, WorkState, StartFacts and PrintWorkspace headers. I keep the call sequence identical: clear the form, build request.count extra copies, run the postal-code step, then the print-text step only if not Failed, then select paper. The point is a move, not a change in behaviour.

TPrintCommandScope's constructor probably needs to accept the batch type rather than a raw vector, as TScanScope now does. That, and its cleanup on scope exit, still need a look in the shared header. A test should pin down that duplicating a waybill still produces request.count copies stamped with the machine's computer name. It should also check that the label batch is cleared when the scope ends, including the early return when no paper is selected.